Two control-panel tests end each capture run with the same seven checks, written out twice: auto-save and auto-print are as they were, direct mode is off, no capture is running, the frame is not busy, its window is enabled and live view runs. A new input test also needs these checks, for a time-lapse that is refused at START because its shot names would be too long. There should be one shared readiness check that every control-panel fixture uses, so all three tests agree on what "ready again" means.

Today, `TheTimeLapseRunIsCheckedBeforeItStarts` and `AnExceptionOnTheCaptureRoadIsShownAfterEverythingIsRestored` each write out the same expectations inline. They check `doc->GetAutoSave()` and `GetAutoPrint()` against saved values, `IsDirectMode()` and `panel->IsCaptureRunning()` at 0, `frame->IsBusy()` false, `IsWindowEnabled()` true and `IsLiveRunning()` at 1. The new `ControlPanelInput` test needs exactly these checks after each START click, whether the run was refused or aborted. A third copy would let the copies drift apart. So I am putting the check in the shared rig header as a const member of `ControlPanelRig`. The input fixture probably reaches it through that rig, but I still need to confirm how that fixture inherits. A member is better than a free function because it can use `doc`, `panel` and `frame` directly, and the only arguments it needs are the auto-save and auto-print values captured before the run.

The header now uses `EXPECT_*`, so it has to include `<gtest/gtest.h>` itself. I am keeping non-fatal EXPECTs rather than ASSERTs, so one wrong field does not hide the others, just as the inline versions worked. Two things change slightly. A failure is now reported at the helper's line, and the callers' `SCOPED_TRACE` inside their loops still says which case failed. The "live view runs again" note on the exception test is dropped. Both existing tests should still pass unchanged. The new test is what shows the helper works from the input fixture.